The sizes of the shaped controls (the check-box and option ball, the oval button and the direction pad) are written as bare numbers in several places: the mask header's comments, the mask code, and the pad drawing. Mask and face must agree on these sizes, so they should be defined once and shared.

Right now the header lists the sizes only in comments next to checkMaskShape, ovalMaskShape and padMaskShape, for example "26 x 26" and "164 x 51". The mask source then repeats 26, 164, 51, 163, 171 and 106 as literals, and the pad face code has its own kWidth = 171, kHeight = 106. If one of these copies is edited, the mask and its face stop matching and nothing flags it. I will add constexpr kBallSize, kOvalWidth/kOvalHeight and kPadWidth/kPadHeight to this header, because both the masks and the faces already include it. The comments that give sizes and picture names will go, since the names now belong to the drawing program's own table.

Everything that depends on these sizes has to switch over. The oval's mirror column becomes kOvalWidth - 1 - L, kOvalLeft gets kOvalHeight as its array length, and the pad's kWidth and kHeight are defined from the shared values. The side keys' row span still needs checking. A test should confirm that each mask's dimensions are unchanged.